The project's stricter warning and lint checks complain about several spots, including the streaming generator's Configuration struct. Callers build it by aggregate initialization and leave out some fields, and members without default initializers draw missing-initializer warnings. Related checks also flag a loop that copies each element and an unbraced if-body in tests. The build should be clean under these checks with no change in behaviour.

PocketTtsStreamingGenerator::Configuration is an aggregate. Its scalar members already have defaults: useCondPrefill is false, seed is 0, temperature is 0.7f, language is english. Members like voiceData, chunks, the shared_ptr models, the layer and mimi keys, condPrefillLayerKeys and mimiState have none. When a caller builds the struct with designated or brace initialization and omits some of them, the compiler probably warns about missing field initializers, even though those types default-construct fine. I want to give each of them an empty brace initializer. That value-initializes them, which for shared_ptr, vector and optional is the same as what already happens, and it tells the compiler that omitting them is intended. I could instead silence the warning per file or fill every field at each call site, but the first hides real omissions elsewhere and the second is noisy and fragile. constants keeps no initializer, since it is probably expected to always be supplied; I still need to look at whether any caller omits it.

The same cleanup covers test code. The G2P test loop over optional<string> values now binds by const reference instead of copying each element. The canary argmax test gets braces around its conditional EXPECT_EQ, since the check flags the unbraced if-body. None of this should alter behaviour, so the existing tests passing and a warning-free build are the real checks.